The font tables type is a bundle of display-ready pieces: grid contents, label captions and hints, and summary text. Views read those prepared strings straight out of it. The model should hold only the listing data, and each view should build its own presentation from that data. Until then, model and UI stay tangled.

Today fonts::FontTables carries finished UI pieces: sgFS and sgFT grids with a TopRow, labTop, labFsR and labFtR caption/hint pairs, and labFArea, fontrow and lblIndic strings. The views copy these out directly. I want the model type, fonts::FontListing from fonts/FontListing.h, to keep only the data: font names, a FontTopRow and Figures. The views then derive their grids and labels through helpers in views/FontTableRows.h and views/FontAreaLabels.h. The set top label also needs the analysis area's FontsFound.

This header only needs its include and the FontRowText signature switched to FontListing. The body still calls FontName(row), so the listing must keep that accessor. The parameter name `tables` can stay. Everything else must follow: LoadImage, OpenImage, ComparedImage's member renamed to Listing, the CLI export, and session callers that move from Tables() to Listing(). A test should check that the derived grids and labels match what the old tables produced.